The number-text test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, because <cstring> comes after <random>. Its braced initializer lists have no spaces inside the braces, and one loop header runs past the usual line width. Bring the file into line with the house style so that formatter checks pass and style noise does not clutter later reviews. Test behaviour must not change.

The TextToFloat and TextToFloatAnySep tests are correct. Only their layout is off. The standard includes run cmath, limits, random and then cstring, so cstring is out of alphabetical order. The range-for loops iterate over braced lists written with no inner padding, such as {'.', ','} and the list of bad inputs. The RejectsWhatIsNotANumber loop packs thirteen string literals onto one line after the for, and that line is probably longer than the configured column limit. A formatter run over this file would therefore produce a diff, and a formatting gate in CI would probably flag it.

The fix is to reformat exactly as the project's formatter would. I move cstring between cmath and limits. I add a space inside every braced initializer list. I break the long for header after the colon and put the list on a continuation line. I considered pulling the bad-input lists out into named arrays, since that would shorten the lines. I rejected it because it changes the test structure and goes beyond a style fix. The literals, their order, the separator values and every EXPECT stay the same, so no test gains or loses coverage. Nothing new needs testing. The existing tests should compile and pass as before, and the formatter should report no further changes for this file.